The score-report screen still depends directly on the question-practice paper list. It includes that screen's header only to recognise it on the navigation stack when working out where "back" should go. Reports should find that screen without this compile-time link, as they already do for the mock main screen. The back behaviour must stay the same.

In YVChengJiDanViewController::wayBack, the code walks the navigation stack and returns the first screen that is either fnd::isKindOf<YVMoNiKaoShiViewController> or has the class name kMocksMainClass. If none matches, it falls back to screenBelowTheAttempt. The isKindOf check is the only reason the paper list's header is included. The mocks screen already shows the pattern for a screen we only know by name, so I'll do the same here: a kPaperListClass constant, "YVMoNiKaoShiViewController", compared against className(). The sibling test-report controller is moving to name-based checks in the same way. A by-name check would still let me drop the header.

The catch is that className matching is exact, while isKindOf also matched subclasses. Any subclass of the paper list that reports its own class name would no longer be found. That needs a look before I rely on it. Test fixtures that wrap list screens in QuietList subclasses have to report the wrapped list's class name, or the reports won't find them. Tests should pin that a stack holding the paper list makes wayBack return it, that the mocks screen still matches, and that with neither present the fallback applies.